The HTTP server breaks when its journals cannot be written, for example when the disk is full. Appending the timing and traffic counts after a page or call can throw a journal I/O error out of the request path. An answer already composed then fails because its statistics could not be recorded. Where failures are caught, each lost line goes to the error sink, so a full disk fills the error report with the same message over and over. The wanted outcome: requests are answered regardless, each count is still attempted, and a journal that cannot be written is reported once rather than once per line.

In this file, PageEspace composes the page and then calls performance_->AjouterTemps with no guard. ApresAppel calls AjouterTemps, AjouterFluxSortant and AjouterFluxEntrant one after another, also unguarded. These calls write to the performance journals, so a journaux::EInOutError from them escapes into the connection handling after the answer text is ready. In ApresAppel, the first failure also skips the remaining counts. DesActivationServiceWeb already catches the error from TerminerEcritureDifferee, but it passes e.what() to SignalerErreur every time.

The root cause is that writing a journal can throw, while these call sites treat it as if it could not. On a full disk every line is refused, so any per-line report repeats indefinitely. The journal module is gaining SignalerEchecJournal, which reports only when EchecJournalNouveau says the failing file has not failed since a line last reached it, or when that check itself throws. The error now carries the file name, so deduplication is per file. A failure that names no file is always reported. I will route all the catches here through it, with "ServeurHttp" as the origin.

For ApresAppel, one try around all three calls is not enough, because the first throw would drop the traffic counts. A separate try around each call is more faithful but repetitive. Instead I will use a small local lambda, compter, that runs an action and catches EInOutError. Each of the three additions goes through it, so each count is attempted independently. PageEspace has a single call, so a plain try/catch is enough there. I will catch only EInOutError. Any other exception keeps its current path, and I do not want to widen what gets swallowed.

Other call sites (connection event journal, security journal, request buffer, write thread) are being moved to the same helper, so the whole server reports the same way. A test should make journal writes fail and then check three things. ApresAppel must still reach the traffic counts after AjouterTemps throws. PageEspace must still return its Texte. Repeated failures on the same file must reach SignalerErreur only once, until a successful write to that file makes the next failure new again.